A proxy-script file URL whose path percent-decodes to hold a NUL, such as one ending in "%00.pac", is still taken as a local path. The C library then reads only the part before the NUL and opens a different file than the URL names. Such paths should be refused. For a file URL, the parsed script URI should give an empty local path in that case.

Today the script-URI parsing for "file" URLs percent-decodes the rest of the URL and hands it back as localPath. Any "%00" in it becomes a real NUL inside the std::string. When that string reaches the C library, the path ends at the NUL, so "file:///etc/x%00.pac" would be read as "/etc/x". The fetch side has the same gap: UrlFetch::fetchFile decodes the path and opens it with std::ifstream. So I am adding a NUL check there too, setting mError instead of opening, plus a matching case in the streaming test. For the parser, I want the scheme to stay "file" and only localPath to come back empty, the same as for a file URL with another host. Throwing would make this look like a bad scheme, and the header documents a throw only for invalid scheme characters.

The header comment on ScriptUri needs a note that localPath is also empty when it holds a NUL. In ScriptUris, the test pins the case "file:///etc/x%00.pac" to scheme "file" and an empty path. The existing cases for scheme case and refusal stay as they are.